Replacing a board file such as POSTSCAN.IDX or KORVALE.PRM currently causes several problems. The new file loses the old one's mode, owner and group, which breaks boards shared between users. On a file system that takes only 8.3 names, no temporary name can be made. In place, the target is truncated before the new bytes arrive. A path like C:\..\OUTSIDE climbs out of the drive's directory, which DOS would never do. We want replacements that keep the old file's attributes, including after a delete and re-create, work on 8.3-only disks, and leave old bytes if a run stops half-way. We also want ".." at a drive's root to stay there.

Today a replacement writes to an unnamed temporary file, or to a unique hidden one such as MSGS/.POSTSCAN.IDX.0000000000000001.new. Commit puts it on the disk, renames it over the target and then syncs the directory. Nothing carries the old file's mode, owner or group across, so after a rename the board file has whatever the run's umask and identity give it. When the directory takes no new name, the target is truncated and written in place, so a run that ends early leaves a short or empty file rather than the old bytes.

I want the new file to take the old one's attributes before it gets the target's name. The order of calls should be write, attributes, sync, rename, then sync of the directory, so that no other user ever sees the file with changed permissions. A file with no predecessor should get no attributes call and keep what the run gives it. Setup's rebuild is a case of its own: it deletes KORVALE.PRM before asking its questions and only then creates it again. For that path, remove can report what the host said about the file through an optional HostEntry, and createReplacement can accept that entry. Copying owner and group only works "as far as the run may give them", so I will test that part in a real temp dir, skipped unless the test runs as root. It will chown to 65534 and chmod 0640, then check the stat after commit.

For in-place writing I would rather not truncate at all. The new bytes go over the old ones, and commit sets the length and then syncs. My cases are a shorter result (old tail visible after the first write, cut at commit), a longer result, and an empty one, where the old bytes stay until the length is set to zero. To force the in-place path, the VirtualDisk can fail opens of "MSGS/." with EACCES. The last two calls should be "length … N" and "sync …", and only the target should remain among the files. The virtual file needs setLength and keepAttributesOf to record these calls.

Linux's msdos file system refuses names that are not 8.3 with EINVAL, so the hidden name fails there. The fallback should be a unique 8.3 name in the same directory. Because the hidden attempt already used number 1, I expect "00000002.$$$". I will check this both in a subdirectory and at the root, and afterwards only the two real files should be left.

Path splitting needs to follow DOS. With a drive letter, ".." at the drive's root stays at the root and "." disappears. So C:\..\OUTSIDE\ becomes OUTSIDE, C:\QOR\..\..\..\X becomes X, and D:.. becomes nothing. Without a drive letter the names pass through unchanged for the host to follow. An end-to-end test maps C to srv/bbs/c. It resolves, replaces and removes through climbing paths, and checks that the file outside the drive is untouched. This only means something if the VirtualDisk resolves ".." like a real disk, so its normal() must do more than strip leading "./": drop ".", pop on "..", stay at "/" for absolute paths, and collapse separators.

Elsewhere the header comments for remove and createReplacement need updating. The VirtualDisk node also needs mode, owner and group fields, with a default mode of 0444 for read-only nodes and 0666 otherwise, plus setAttributes and keepOnly83Names. The real disk's file implementation probably needs matching changes, and I still have to check it.